The model input is built inline inside the per-frame spectrum processing, so nothing else (another thread's path, or a test) can produce exactly the same flattened history. Each stem's prediction also writes straight into that stem's live mask. I want the input-building step callable on its own and each stem's mask predicted separately before it is handed over, all without allocating on the audio thread.

Today ProcessSpectrum advances mHistoryStart and then fills mInput by walking GetHistoryEntry from age 0 to kHistorySize - 1. It sizes the tensor from mHistory[mHistoryStart], which after the advance is probably the oldest entry, and pads shorter frames with zeros. PredictMask(stem) then takes mMasks[stem] by reference and fills it in place. I'll move the flattening into a public const method that takes the tensor as a parameter and sizes it from GetHistoryEntry(0), which I expect to be the same entry. I'll document that the tensor keeps its block once it has held that count. ProcessSpectrum then just calls it on mInput before PredictMasks.

For the masks, PredictMask gets an output buffer parameter, and PredictMasks predicts each stem into one scratch buffer, mPredicted, before copying it into mMasks[k]. I reuse a single buffer rather than one per stem because the stems run one after another. The constructor must prepare mPredicted like the masks, with PrepareZeros(half, half), so the copy stays within the block and needs no allocation. CopyMask has two edge cases. An empty prediction must go through ZeroMask, because resizing to zero would free the block. If Resize cannot reach the source size, it bails without copying. A test should check that the flattened input equals the old layout, including zero padding for a shorter entry, and that masks match the earlier per-stem results.